The grit dab paths, PTE_DrawDabGrit and PTE_DrawDabGritMask, pass their dab window by reference into the cold tracing helper that explains why a dab painted nothing. Because the window's address escapes into that call, the compiler has to treat the window as possibly changed or aliased. That weakens optimisation of the per-row painting loops that follow. These loops are the hot path for every dab, so they should compile as if the window were purely local. The trace messages, including the "lies wholly outside the image" note, must stay exactly the same.

Today draw_dab and draw_dab_mask each compute a const Window w from dab_window. When tracing is enabled they call trace_faint_dab with a const reference to w. Then they use w.x0, w.y0, w.x1 and w.y1 for the dirty-rect and changed-area bookkeeping, in tip_walk, and in paint_rows. The helper is marked gnu::cold, but it is still a separate function taking `const Window&`. So w's address escapes, and the optimiser can no longer be sure that w's fields stay in registers or are never touched through that pointer. That probably makes the later hot loops reload or spill the window bounds.

The helper only uses the window for one thing: deciding whether the window is empty, with `w.x0 >= w.x1 || w.y0 >= w.y1`. It does not need the whole window. I'll have the callers compute that test themselves and pass a plain bool, outside, so nothing about w's storage leaves the function. Passing the Window by value would also stop the escape. But it copies four fields for a single yes/no question, and it would leave the helper's reason for holding the window unclear. The bool makes the helper's real input explicit. I'll note in the comment that the window must not escape the hot loops, so no one later brings the reference back.

The order of checks in trace_faint_dab stays as it is. It returns early for n <= 0, for alphaScale == 0, and for a tip strength that is not above zero. Only after those does it report a dab lying outside the image, still printing x, y and the image size. The condition must be the exact same comparison, with both non-strict `>=` tests joined by `||`. Both call sites need the same expression. The call now spans two lines under `if (trace::enabled())`, which keeps the bool computed only while tracing is on. Any other callers of trace_faint_dab, if there are any, would need the same update, so I should search for them.

A test should pin the trace output. A dab placed entirely off the image should still log the "wholly outside" message with its coordinates, and a dab partly on the image should not. A zero brush size or empty tip should still report its earlier reason. The painted pixels and dirty rectangles should come out unchanged.